The recovery state and its tree helpers hold raw QStandardItem pointers, which ties the shared record types to the Qt standard item model. Move them to the project's own tree node handle so that records, tree lines, tests and actions all point to rows the same way.

Right now MftRecordInfo keeps a QStandardItem pointer to its tree row and forward-declares QStandardItem to do it. The same raw pointer appears in TreeLine, in the previous-versions and carved-file functions, in the test helpers such as childNamed, and in the scan code that fills mftRecords with the deleted and lost-path top rows. The tree is moving to a Node type with a NodeModel behind it. As long as these shared records still name QStandardItem, either they won't compile or they keep the old model alive. So the field becomes Node item, with a null default. That lets the existing "no row" checks stay as they are, and the forward declaration is replaced by including tree/Node.h.

I'll keep the field's name and null default so the call sites that assign or test it need no edits beyond the type. Everything that builds rows has to switch over too. That covers itemFromIndex, item(row, col), appendRow, parent(), child() and text() calls, which now go through NodeModel, and appendRow gets a NodeRow argument. The tests need to confirm that appended rows can still be found by name and that a record's row survives a scan. For example, mftRecords[5].item should point to the deleted-files row.